The shell test files do not follow the project's formatting style. Include groups are sorted inconsistently. Function and test bodies open their brace on the same line instead of the next. Trailing comments are padded into columns, and some short bodies sit on one line. The goal is to bring these tests in line with the house style so that the formatter leaves them unchanged and later diffs only show real edits.

The tests behave correctly, but their layout is hand-made. "shell/SignalFlowPanel.h" sits before "ShellFixture.h", which breaks plain case-sensitive ordering. TEST_P and TEST_F bodies put the opening brace on the signature line, while the style wants it on its own line. In the exit test, the comments after trigger() and close() are padded to line up with the one after the close button's click(). Sibling test files have the same issues: single-line if/continue bodies, a wrapped range-for initializer, and unsorted Qt includes. I am fixing all of them together in one formatter-style pass, not file by file by hand.

This is whitespace and ordering only, so no behaviour changes. The one real risk is moving an include. Putting ShellFixture.h ahead of the shell/ headers only works if each header is self-contained. That probably holds, but a build will confirm it. The trailing comments keep their text and lose only the extra padding. No new test is needed. The existing exit, keyboard, help and text tests passing unchanged is the evidence, along with the formatter reporting nothing left to reformat.